When the terminal program is sent SIGTERM, or its terminal hangs up with SIGHUP, it dies as if it had crashed. It exits with 128 plus the signal number. It hands the terminal back, but it skips the normal close, so the user's settings are not saved. Closing a terminal window or running a polite `kill` should end the program as if its user had closed it: settings saved, exit status 0, terminal restored. Genuinely fatal signals such as SIGQUIT should still end it with 128 plus the signal number, and should still restore the terminal.

The signal handling puts SIGTERM in kFatalSignals alongside SIGSEGV, SIGINT, SIGQUIT and the rest. The fatal handler restores the terminal and re-raises the signal, so a SIGTERM ends the process abnormally. The end-to-end test under tmux pins this down: it kills the pane's child with SIGTERM and expects "exit status 143", that is, 128 plus SIGTERM. SIGHUP is not in the list at all. Neither path ever reaches the code that closes the window and saves settings.

I am moving SIGHUP and SIGTERM into their own close set. Their handler only sets a flag and writes to the wake pipe, the same way the resize handler does, so I am factoring that pipe write into a shared helper. The main loop then closes the program as Ctrl-C would. I prefer this to doing the close work inside the handler, because saving settings is not async-signal-safe. It also avoids adding a special case to the fatal path, where re-raising is the right behaviour for a crash. One edge case: a signal the process was started to ignore, such as SIGHUP under nohup, must stay ignored, so installation has to check the previous disposition. On a real hang-up the terminal may report end of input as well, and that path has to close cleanly too. There is probably nothing left to restore on a terminal that is gone.

In this test file, the existing SIGTERM test becomes a parameterized suite over SIGHUP and SIGTERM, with each case expecting "exit status 0" and a restored terminal. The cases are named by the signal's abbreviation from sigabbrev_np, which needs <cstring>. To keep the crash path covered, I am adding a separate SIGQUIT test that still expects 128 plus SIGQUIT and a restored terminal. Finding the pane's child process and sending it a signal moves into a small helper, so the two tests share it.

The tests should establish three things. First, both close signals yield status 0, which shows the normal close ran. Second, the terminal comes back in every case. Third, the fatal list still re-raises. Alongside this, the pseudo-terminal unit tests gain raise-based SIGHUP and SIGTERM cases plus a hang-up case.